Closing a data file when nothing has changed should leave it untouched, and it does. But the only way the program knows this for a file it did not write itself in this session is to produce the whole file again and compare it with what was read. For large files that is slow work on every unchanged close. When the file as read is exactly what the program would write for those rounds, it should know so from the read alone. It must never wrongly skip a file that differs in any byte, because such a file has to be rewritten.

Today `DataFileKeeper::HoldsAlready` returns true at once only when `holdsLastWritten_` is set, which happens only when this keeper wrote the file. Otherwise it falls back on `asRead_` and has the table produce its bytes so it can check them against what was read. `RoundFileReader::Read` already goes through every line, finds each key, and guesses the next key in write order through `nextKey_`. So it is the natural place to also notice whether the text matches what `WriteRoundFile` would produce. Doing that while reading costs almost nothing. Producing and hashing the whole file again at close costs a full write.

I will give the reader a small state machine: before the header, at a record's start, within its lines, after its last line, or out of form for good. The rules follow the writer. Every line ends in CR LF, and nothing trails the CR that the reader would trim. The line after `kRecordEnd` must be empty and leads back to a record start. A line without a final line feed breaks the form. The header line must equal `kDataFileHeader` exactly. A record's keys come in their write order, and the first key's value is not empty, which is probably the only way the reader can see a record begin as the writer writes it. The last key ends the record.

Several things break the form for good. An unknown key breaks it. So does a key with no "=", because it reads as empty but is written as "KEY=". Non-UTF-8 text also breaks it, since its values are taken as Windows-1252 and come back as UTF-8. The text is in form at the end only after a record's last line, or when there was no text at all, because no rounds write nothing. A trailing blank line, a second header, or a cut-off record therefore all fail.

The hot loop must stay cheap. When the predicted key matched, the form is within a record's lines, the key is not the record's last, and the line ends in CR LF, the state cannot change, so I skip the call. Every other line goes through the full check.

The reader only sees the text pieces, not the raw file. So the keeper also has to count the text bytes it hands on and compare that count with `fileBytes_`. This catches a byte-order mark or anything after a control-Z, which the writer would drop. Unread content or skipped lines must also clear the claim. `Loaded` gains an `inOwnForm` argument, `holdsLastWritten_` becomes `holdsTable_` because reading can now set it too, and `RoundBook::Load` passes the reader's answer only when the read succeeded.

The key test takes a program-written file and builds many variants: each byte removed or doubled, and a space, tab, CR, LF or letter inserted before each byte. It adds the empty text, a lone header, the file twice, and the odd sample files. For every text, `InOwnForm()` must hold exactly when writing the rounds read gives back the same bytes. Keeper tests should cover the byte-order mark and control-Z cases, where the file must still be rewritten.